The analog meter redraws its whole face, scale and hub every time the position changes, which is wasteful when the value updates often. Repaints should get cheaper, including the canvas's per-pixel mask fill, while the picture stays exactly what a full drawing gives.

The meter is getting a cached dial, so that position changes only redraw the pointer, cap and value. The canvas primitives on that path are worth tightening too. TCanvas::FillMask walks every mask pixel. The outer loop re-reads mask.height() on each iteration, and the inner loop re-reads mask.width() on every pixel. The loop body also calls the non-const image_->scanLine(y), so the compiler probably cannot assume those mask accessors return the same value each time, and it keeps calling them. I will read the width and height once into locals before the loops.

The behaviour must not change. The bounds stay the same. Rows outside 0..h are still skipped, and a pixel is still written only where the mask byte is 1 and x is inside the image. The new test should compare the cached paint with a scratch TBitmap drawn by DrawCirkel after changes to ticks, colours, font and position. The two images must match exactly, so any drift between the cached and the full drawing would show up there.